When the server page follows a client, the result line for a client it only received from reads "Result — send: 0 Kbit/s · receive: 8.39 Gbit/s", with a send figure the server never measured. For a reverse test, where the server only sent, the page rightly shows no result line, but the saved run then has an empty result, so the history row and the text report lose the client's figures. The result should show only the directions the client's own summary reported, including parallel, bidirectional and UDP runs. The record should always keep the summary figures, even when the page shows no result line.

Today the server session builds one result text per served client and uses it both for the page status and for the run record. For a plain receive-only client that text comes out as "Result — send: 0 Kbit/s · receive: 8.39 Gbit/s", so a direction with no summary line is probably being formatted as a zero rate instead of being left out. For a reverse client, where the server prints only sender lines, the text is blanked so the page shows no result line. The record takes the same blank, and `page.run(1).result_text` ends up "". The details line, "Last client: … — send: 9.13 Gbit/s · Retransmits: 8", already has the right figures, so the parsing is fine. The fault is in how the result text is put together and shared.

So there are two separate problems. The first is a missing direction turning into a zero. The second is a page-display rule, "no result line when the server only sent", leaking into what gets stored. I want each direction's figure to be present only when the client's summary actually carried it. I also want the decision to hide the result line to belong to the page alone, while the record gets "Result — send: 9.13 Gbit/s".

I could strip any "0 Kbit/s" part from the finished string, but that would also hide a real zero-rate measurement and would be fragile against other units. Dropping the blanking rule and showing the send result on the page is also wrong. The existing test states that a reverse server shows no result line, and that behaviour stays. Keeping "present or absent" per direction and splitting the page text from the stored text is cleaner.

There are edge cases across the capture shapes. With -P2 the figures must come from the summed lines, not from one stream: receive 10.80 Gbit/s for TCP and 8.62 Gbit/s for UDP. Bidirectional runs carry both directions, so both appear, and retransmits are labelled "send 14" or "send 19" on the details line only. UDP adds jitter and loss to the details line but not to the result. Reverse UDP, with one stream or two, has only a send figure and no retransmits, so the page shows no result and the record keeps "Result — send: 16.40 Gbit/s" or "19.50 Gbit/s". The figures must belong to that client's own summary and not to an earlier client's, which matters in the two-client capture.

The existing two-clients test expectations change to "Result — receive: 8.39 Gbit/s" for the page and the first record, and to the send-only result for the second record. Its comment should say that the page shows no result line but the record keeps what the server sent. The captures named in the new cases need to be present under iperf3-3.12. Whatever turns a record into its history row and its report lines (`run_ending_text`, `report_ending_lines`) should then pick up the stored result without changes, though that still needs a check.

The new test runs table-driven over the seven server captures. For each one it checks the shown details line, that the expected result appears among the statuses when the page should show one, and that no status contains "0 Kbit/s". It then checks that exactly one run was logged, that the run ended with a result, and that its result and details texts are right. Finally it checks that the row text equals the result and that the report lines are the result followed by the details line. For the send-only cases the stored result comes from a separate map. This needs `<map>` and `<algorithm>` for `std::find`.